Uploaded files all land directly in the shared upload folder under the name the client gave them. Two requests sending files with the same name can overwrite each other, and stored parts stay behind after the request is answered. Each request should get its own fresh folder inside the upload folder, removed once the request is answered. The API config-transfer tests must expect the new paths.

The config-transfer tests still expect uploads at fixed paths. The import test compares the recorded import_config calls, with the root stripped, against "/var/tmp/broken.tar.gz" followed by "/var/tmp/" plus the uploaded name. The version check test expects the database_version_check call to begin with the mapped "/var/tmp/db.json". Once every request stores its parts in its own folder, named "upload." plus six fresh characters, those literals stop matching. The folder part changes on every run, so an exact string is no longer usable.

I'll use the shared helper isStoredUploadPath in both tests. It checks that a path is the root plus "/var/tmp/upload.", then exactly six characters, then a slash and the expected name. The radio and upload-command tests use it the same way. For the import, I split the recorded calls at the first newline. I assert that the newline exists, so a missing call fails cleanly and does not slice garbage. The first line must be a stored "broken.tar.gz". The rest, without its trailing newline, must be a stored copy of the uploaded name. Checking the second line this way also pins it as exactly one line. The reboot expectations stay unchanged. For the version check, I only test the first line, as the old prefix check did.